Printing a page to PDF is about to split the black ink into several bands of rows, each its own picture, so one page will carry many images. The test reader of PDF pages only knows one image per page, and nothing about where it is drawn. It needs to give every image drawn on a page, in drawing order, with its filter and position. Without that, tests cannot check that the bands put together match the ink.

Today the reader's Page holds one filter and one QImage. The constructor finds the first /Im reference in the page's Resources and decodes it with a private method called Image. Once the printer sends the ink as bands, that misses every band after the first. It also says nothing about where each band sits, and the test needs that to line a band's pixels up with the ink layer. So Page gets a vector of images, in the order they are drawn. Each one keeps its filter and decoded picture, plus a point for its top-left corner, given in its own pixels from the origin of the page's drawing.

Taking the place from the Resources dictionary won't work, because it holds no positions and no order. I have to inflate the Contents stream and match each scale-and-translate cm, followed by the size cm and Do. The translation divided by the scale gives the point. That is why the point only compares between images drawn at the same scale. The new nested type is called Image, which clashes with the old method name, so the method becomes Decoded. The test should check that every band agrees pixel for pixel with the layer. It should also check that the total ink count matches, so no band goes missing.